Now that the game plays a crypt of several levels, a save does not record which level it was made in. Loading a save made on a later crypt level therefore restores the player and units onto whatever level happens to be loaded. Playing the editor's unsaved level at once also writes over the real save file. Saves should name their crypt level and resume there. Play started from the editor should never write a save. Older saves, and saves of the first level, should go on loading as before.

Today saveRecord writes the skill, the kept map and the units, but nothing that says which level they belong to. putBackSave reads the save and puts the units and map back onto whatever level is current. saveGame writes to files.savePath unless the player has fallen or a replay is running. With a crypt, a save made on a later level and loaded from the menu would come back on the first level. With the editor's play-at-once, F-key saves would overwrite the player's real save with a level that is not on disk.

I will write the level's key into the record only when files.cryptIndex is above zero. The first crypt level, like every save from before the crypt, then carries no level, so old saves stay byte-for-byte readable and still mean the first level. On load, when not replaying, a new goToSavedLevel maps an empty key to the crypt's front entry. If the key names a crypt level whose path differs from the current one, it calls chooseLevel with the same savePath, deletes the units, calls loadLevel and resets the map screen. This happens before the saved units are put back, so the restored units land on the right level rather than being wiped by the reload. Levels from the command line or the player's own (cryptIndex below zero, or an empty crypt) keep their own save untouched. An unknown key prints a note and play goes on in the current level rather than failing the load. Replays skip the move because the recording already fixes the level. saveGame returns true for files.fromEditor, counting the save but writing nothing.

Tests should cover several cases. A save on crypt level two should reload into level two with its units. A save on the first level should have no level line. An unknown key should leave the level alone and print the message. Editor play should leave the save file unchanged.